The benchmarks only measure flood fill on a plain picture. Filling inside a shaped picture box, where the fill must stay within the shape's mask, has no measurement, so its cost per pixel is not tracked. A benchmark is wanted that fills a large shaped picture, so any slowdown or gain in that path is visible.

Today the only flood-fill benchmark, BM_FloodFillWholePicture, calls the unshaped floodFill. The shaped overload, which checks a Format_Grayscale8 mask to decide whether the fill may enter each pixel, is never timed. The fill code is moving from a per-pixel gate to a per-row gate, and to finding each span first and then writing it whole. That makes the shaped path the one worth watching, because the mask lookup used to run at every pixel.

I'll mirror the existing benchmark. It uses the same bigPicture, a mask of the same size filled with 255 so every pixel is inside, a seed at the centre, and two alternating colours so each pass really repaints. The mask has to match the image size and format exactly. Otherwise floodFill quietly falls back to the unshaped fill and measures the wrong thing. Items processed stay kWidth × kHeight, and registration keeps the same millisecond unit, 9 repetitions and aggregates-only reporting, so the two benchmarks line up side by side.